The device context class only knows pixel units. It has MM_TEXT, and its SetMapMode just stores whatever mode it is given without applying it to the real context. Code ported from MFC that works in metric units, mainly OLE and print extents in hundredths of a millimetre, cannot convert between device and logical units. It needs MFC-style point and size conversions and a HIMETRIC mapping mode that actually takes effect.

Today SetMapMode records any integer in m_nMapMode and returns the old value. Nothing reaches the underlying HDC, and the comment says other modes belong with printing. MM_TEXT is hardcoded as 1. I want the mode constants to come from the platform mapping header so they agree with the free ::SetMapMode. SetMapMode should accept only MM_TEXT and MM_HIMETRIC and return 0 without changing anything for any other mode or when the context refuses. Without an HDC it only remembers the mode. The point conversions can forward straight to ::DPtoLP and ::LPtoDP.

Sizes are the tricky part, because they are distances and must not pick up the origin. I convert the segment from (0,0) to (cx,cy) and subtract the converted ends in 64-bit. I leave the size unchanged if the conversion fails or the result does not fit in LONG. For the helper that converts device units to HIMETRIC, I switch the mode temporarily and restore it afterwards. Because the HIMETRIC y axis points up, I take absolute values and clamp LONG min to max. Tests should cover rejected modes, restoring the previous mode, sizes that ignore the origin, and results that are always positive.